Wiping a file that has a second name (a hard link) also destroys the data under that other name. Today the wipe accepts such a file: overwrite the key image, and a copy kept under another name is silently ruined too. A file with more than one name should be refused, with a message that says how many names it has and why, before any byte is written or any random draw is used. Symbolic links stay refused. Whoever asks for the wipe, whether encryptor, decryptor or command, should get the same refusal, early enough that nothing is half done.

Right now `WipeFile` stats the path, refuses anything that is not a regular file, and then for each pass opens the file with `O_NOFOLLOW`, fstats it again, and overwrites every byte with draws from the `SequenceRandom`. Nothing looks at `st_nlink`. A file with two names passes the check, and after the wipe unlinks one name, the overwritten bytes are still there under the other. The existing tests even rely on this: `FileHoldsTheLastPassBeforeItIsDeleted` and `BytesRoundHalfToEven` make a hard link called "keep" so they can read what the last pass wrote once the wipe has deleted the file.

The fix is to refuse when `st_nlink > 1`. I want one place that turns a stat into a refusal message, or an empty string. `WipeFile` uses it on the first stat. Each pass uses it again on the fstat of the open descriptor, because a name can be added, or the file swapped, between the first look and the open. The per-pass body becomes its own helper that returns an error string. That also tidies up the repeated close-and-return paths. Callers also need a public `WipeRefusal(path)`, so that encryption can check at input time, next to its other checks, rather than after the image is saved. A missing file should give an empty refusal from this function and leave the error to the wipe itself, so the check does not duplicate the "Cannot wipe" errno message. A `SameFile` helper that compares the file itself rather than its name belongs with this. Its exact use elsewhere still needs a look, probably for spotting a key and carrier that are one file under two paths.

The message has to be specific. It says "the file has N names (hard links)" and then "its other name" or "its other names" depending on whether the count is two, so the user understands why their key is left alone. A refusal must leave `passesDone` at 0, must not advance the random state, and must leave both names' content untouched.

The two old tests can no longer use a hard link, since the wipe would now refuse. I'll keep a read-only descriptor opened before the wipe and read the content through it with `pread` until end of file. After the unlink the inode stays alive while the descriptor is open, so the bytes from the final pass are still readable. This gets wrapped in a small RAII class, because a bare fd would leak when an assertion fails partway through a test.

New tests should pin down several things. The refusal text carries "2 names (hard links)" when asked through one name and "its other name too" through the other. `WipeFile`'s error equals `WipeRefusal`, with zero passes done and the rng state unchanged. Both files still read "the only key". After the second name is unlinked, the refusal is empty and the wipe succeeds. A symlink is refused as "not a regular file" and its target stays intact. A missing path gives an empty refusal. For `SameFile`, the tests check that the same path matches, that a "./" variant matches, that a different file with identical content does not, and that a missing file does not.

Elsewhere, the encryptor's input checks call the refusal for the key and carrier when their wipes are requested. The decryptor and the command path probably need the same early check, and I'll look at them.